The track list's default column widths are fixed numbers that ignore the font in use, so headings can be clipped or leave wasted space on other setups. Default widths should fit the view's actual font, and the tests should check real layout, not hard-coded sizes.

In arrowStandsBesideTheText the check for the left-aligned Status column assumes the section has a known, designed width. It requires the sort arrow's left edge to be greater than the section midpoint minus 5. That only means "beside the text" while the width is a fixed design value. The other tests move from the static TrackList::DesignedColumnWidth to a per-view DefaultColumnWidth, which probably depends on the font. Once that happens, the midpoint no longer says anything about where the heading text ends. A wider or narrower section could make the check pass or fail for the wrong reason.

So I want the test to pin down the property itself: the arrow starts to the right of the end of the text. I measure the text end as sectionViewportPosition(ColStatus) plus the header's fontMetrics().horizontalAdvance for "Status". This ignores any text margin, so it is a lower bound, and a strict greater-than is still correct. The right-aligned ColNewSize case that follows does not change here.